The command line has no way to print the account lists that the account-number windows offer, such as all assets, debtors, creditors, expenses or income. A command is wanted that prints one such list, an entry per line, exactly as the window shows it. This lets the lists be checked and tested without the GUI.

This header declares one handler per CLI subcommand: post, delete, repair, chart, view, memo and so on. The dispatcher in RunCli routes each command name to its handler. I am adding an `accounts` subcommand that takes one bookkeeping name and a `--list` choice from AlleAkt, ExklDeb, Debitoren, AllePass, ExklKred, Kreditoren, Aufwand and Ertrag. So AccountsCommand needs a declaration here with the same signature as its neighbours. I am placing it next to ChartCommand because both are about the chart of accounts. The dispatcher also needs a branch for the name, the usage text needs an entry, and `accounts` belongs in the one-name group with `new`, `chart` and `generate`.

The list contents should probably come from the same code that fills the GUI account list. Otherwise the CLI and the window could drift apart. That shared code still needs a look. A missing or unknown `--list` value should end with an error, probably the usage error, not empty output. Tests should check each list's entries and order against what the window shows, and check that a bad list name is rejected.